Adding value columns to the results table goes through a helper that takes two callbacks, one for the column head and one for every PHENO cell. This makes callers like the field trial and genome-wide prediction hard to read. The task is to let callers fill their columns in a plain loop, with the same MAXCOL check and the same results.

Today add_value_columns does three things. It checks that NCOL plus count stays within MAXCOL and throws logic_error naming `who` if not. It bumps ncol. Then, for each new column, it calls a head callback returning a ColumnHead and a value callback per entry, writing pheno, colhead (12-character text_field), nlocs and lsd. The std::function indirection forces field_trial to hide its nong draw inside the head lambda. That draw consumes state.stream and fills errmean, and the value lambda silently depends on it having run first. That ordering is easy to break and hard to see.

I'll split the helper. add_value_columns keeps the room check and ncol bump and returns the first index. A separate set_column_head writes the name, nlocs and lsd, with the latter two defaulting to 0 for prediction columns. ColumnHead and the <functional> include go away. field_trial and gwsri become explicit loops. In field_trial, nong must still be called before the pheno cells are computed for each column, so the errmean use and random-stream order stay the same. Tests should pin that a column overflow throws before ncol changes, and that pheno values, heads, nlocs and lsd come out unchanged for both callers.